The test that checks a string drawn without an explicit language falls back to the platform language (PlatformLang set to "fr-FR") currently judges this by the width of the whole output image. That width need not equal the width of the rendered text, so the check is fragile. The test should measure the drawn text line itself, confirming the French string was chosen over the English one.

Right now StringIdDrawnWithoutALanguageUsesThePlatformLanguage calls StringIdToImage with null row-info and row-count pointers, then expects Image->Width to be 8 * 8, reading that as proof that "Français" (eight glyphs) was drawn rather than "English". That ties the language check to how the output bitmap is sized. If the image is sized by anything other than the text, for instance allocated wider or padded by other changes to the drawing code, the assertion fails or passes for reasons unrelated to language selection. The rendered text width is what actually distinguishes the two strings, and the function can report it per row.

So I pass &Rows and &RowCount, assert that exactly one row comes back, and expect Rows->LineWidth to be 8u * 8. I use the unsigned literal so the comparison against the UINTN field is clean. Since the call now hands back an allocated row array, the test must free Rows through M.Memory ().Free and expect EFI_SUCCESS, just as it already does for the bitmap and the image, so the memory bookkeeping stays balanced. The PlatformLang setup and the StringIdToImage success assertion stay as they are. The test should pin down a single row and the eight-glyph line width, keeping the "Français, not English" intent.